Running the same insert, update or delete many times, for example in a loop or a long batch, costs far more than it should. Before every such statement the executor lists the target table's triggers and tokenises and parses each trigger's full text to learn which events it fires on. Inserts also query `sqlite_sequence` every time to decide whether the table has an identity column. None of these answers change from one statement to the next. While catalogue lookups are already being remembered on the thread, these answers should be remembered too, and statements must behave exactly as they do now.

In `RunChange`, once the target table resolves, I select every `TR` row in `tw_objects` whose `parent_obj` is the table, ordered by id. For each one I run the `Lexer` over `catalog.Text(id)` and call `ModuleDefinition::Parse`, then keep the ids whose `triggerEvents` contain the current event. `InsertsIntoIdentity` prepares a `SELECT 1` against the schema's `sqlite_sequence` for the storage name on every call. Both costs repeat on every statement, and the trigger parse is the heavy one. `Catalog::LookupMemo` already caches resolution, storage names and columns for the thread while it is active, so that is where these answers belong. A separate cache inside the executor would need its own rules for when it is cleared.

I'm giving the memo a general keyed store that maps strings to vectors of `int64_t`, with static `Recall` and `Remember`. When no memo is active, `Recall` returns null and `Remember` does nothing, so behaviour outside a memo is unchanged. The trigger key combines the database, the table id and the event, separated by `\x1f`. The identity key combines schema and storage. I store the trigger ids as they are. The identity answer is stored as a single 1 or 0, and on recall I read it defensively as "non-empty and non-zero". An empty trigger list is still a real answer: `Recall` returns a pointer to an empty vector, not null, so "no triggers" is cached as well.

A `sqlite_sequence` row only exists after a table's first insert. Caching a negative identity answer is therefore correct only if the call happens after an insert. I'll note this in the comment and check that every caller meets it. When the query throws because the schema has no `sqlite_sequence`, I return false without caching, which keeps that path as it is. I still need to check where memos are opened and whether `CREATE` or `DROP TRIGGER`, or creating a table, can run inside one. If they can, the cached answers could go stale, and the memo would need to be suspended or cleared around that DDL.

Tests should show that triggers still fire correctly for each event when the same DML repeats inside a memo scope. Two tables with different trigger sets must not share cached answers, and neither should the same table id in different databases. Identity values should come out right across repeated inserts into tables with and without identity columns.